The chip-distribution picture can only draw straight onto a device context, so it cannot go through the chart painter that the time-share price/volume object and the volume picture are moving to. Draw also works out the line positions on every paint. It should be paintable through the shared painter like the other pictures, with its lines ready before painting, so the geometry can be checked without a DC. Existing Draw(CDC*) callers must keep working unchanged.

Today CChipDistribPic::Draw does everything against the CDC. It selects font 2, sets the text colour and, when the technical page is shown, builds a pen in colour 33. It then walks m_arLineEnds from m_rcPrice.bottom upward in steps of 2 pixels, drawing each line from m_rcPrice.left to the bin's end. Off that page it draws the centred notice text. It returns 0 for a null dc or when no line ends exist on the technical page, and 1 otherwise. Other pictures now paint through CChartPainter, so this class is the odd one out, and its geometry can only be seen by drawing.

I'll add Paint(CChartPainter&) and make Draw a thin wrapper that builds a CDCPainter and forwards to it. I'll also pull the line geometry into a prepared vector of SLine (x1, x2, y), built by PrepareLines and exposed through Lines(). I prefer this to porting the loop into Paint, because a test can then read the lines straight from the object. The volume picture does the same with its prepared bars. The lines depend on both the line ends and m_rcPrice, so PrepareLines has to run after every Recompute call site (SetBars, SetCurIndex, SetRect) and also in SetPriceRect, which changes only the price area.

The return values must stay as they are: 0 for a null dc, 0 when the lines are empty on the technical page, 1 otherwise. Font and colour state now go to the painter calls instead of being saved and restored on the DC. Tests should pin down that the y values start at m_rcPrice.bottom and fall by 2 per bin, that x1 is the price left edge, that the lines track SetPriceRect, and that the return codes hold.